On the goods receipt screen, the "T" button opens the on-screen keyboard, but what it types goes nowhere useful: it cannot type into a cell of the items grid. On a touch till that is the only way to put a name, price or quantity into a cell. A cell the user taps should be what "T" types into, with its old text replaced. "Enter" on the keyboard should store the text and move down one row in the same column, as the number pad does. The quick receipt should also count a cell that is still being edited.

Today the grid in TF_Prijem_Robe has only one special delegate, DelegatKolicine on the KOLONA_PRIJEM column. It drops any key that is not a digit, "-", "." or an editing key. Every other column uses the default QStyledItemDelegate. GradBtnT calls TFTastatura::otvori() with no field registered for it, so the keyboard has no cell to type into. OPCIJA24Click builds its BrziPrijem from the grid as it stands. If an editor is still open, the half-typed text has not reached the model yet, so it is probably lost.

Two things block the keyboard from typing into a cell. First, nothing records that the user chose a cell. I will set TASTATURA to KOD_CELIJA when the grid's pressed signal fires, so a tap on a cell makes the grid the keyboard's target until another field claims it. Second, QStyledItemDelegate's own eventFilter commits and closes the editor on FocusOut. The keyboard is a window of its own, and it takes the focus as soon as it shows, so the editor would close at once. I will put a base delegate, DelegatCelije, on the whole grid. It ignores FocusOut while FTastatura exists and is visible. DelegatKolicine will derive from it and pass its other events to it, so the quantity column keeps both its key filter and the new focus behaviour.

GradBtnTClick then does the work. It falls back to the plain keyboard when the code is not KOD_CELIJA or there is no current index. Otherwise it opens the editor if none is open, and it takes the editor only if it is a QLineEdit, because other editors cannot be registered as a text field. It registers the editor with Tastatura::registruj under KOD_CELIJA as a Dugme field, focuses it, selects all its text so the keys type over it, and opens the keyboard. The code after otvori() reads TASTATURA again, so this relies on the keyboard being modal; that still needs a check. I read "Enter" as leaving the code at KOD_CELIJA and "Zavrsi" as changing it, and that also needs checking against the keyboard's code. In both cases the text is committed and the editor closed. Only after Enter, and only if a next row exists, does the current cell move down one row in the same column, matching what GradBtnKolClick does after the number pad.

I will commit through the delegate's own signals, commitData and then closeEditor with NoHint, in a small upisiCeliju helper. That uses the same path the view uses itself, and it works for editors opened by edit(), which are not persistent. closePersistentEditor would not apply to them. NoHint keeps the view from moving the current cell on its own, so the move after Enter stays under my control. The helper returns early if the index is invalid or no editor is open, so OPCIJA24Click can call it first without any conditions.

Edge cases I have to handle: a tap on a cell and then "T" on the last row, which must not move anywhere; a cell whose editor is already open; "T" with no cell tapped, which must still just open the keyboard; and the FocusOut exception, which should only apply while the keyboard is showing. Without that limit, ordinary focus changes would leave editors open.

A test should pin the following. After a tap on a cell, "T" with typed text and "Enter" stores the text in that cell and moves to the row below. "Zavrsi" stores the text and stays in the same row. The quantity column still drops letters. A quick receipt taken while a cell is still being edited includes the edited value.